The chart tool and the data build each have their own idea of what colour a channel's point dot gets. The tool's colours are fixed in its code, so the preview images and the catalog check can drift from what the data build stores in the database. The channel colours should be kept in one editable table under data/charts, Leitbahnfarben.tsv. The chart tool should read that table from the sources directory, both to check that every catalog point's channel has a colour and to paint the preview dots.

Today `run` calls `ChartTables::readCatalog(catalogFile)`, and the catalog check calls the static `ChannelColours::knows`. `PreviewRenderer::render` takes its brush from the static `ChannelColours::colour`. Those statics carry a fixed table in the tool itself. The data build now reads `charts/Leitbahnfarben.tsv` to fill `PunktCol`, so two copies of the colours would drift apart. The fix is for the tool to read the same file.

I am turning `ChannelColours` into a value. `ChannelColours::read` loads the file into a hash, and `knows` and `colour` become const members. In `run` I read it once from the sources directory, next to the other TSV files, and pass it to `readCatalog` and to `PreviewRenderer::render`. I considered a global loaded on first use so the static calls could stay. I rejected it because it hides where the file comes from and ties tests to a path, while passing the object keeps the dependency visible. Reading it before the catalog means an unreadable or malformed colour file fails early, probably with a `ChartError` naming the file. That depends on what `read` checks, so I still need to look. A catalog channel missing from the file is already reported by `readCatalog` with the row and the point code.

The header of `ChartTables` now has to include `ChannelColours.h`. The data build test already covers an unknown channel and a colour that is not in `#RRGGBB` form. On the tool side, a test should show that `readCatalog` rejects a channel absent from a given colour file and accepts one that is present.